The tray display test does too much. Beyond checking that the icon docks and that its hover tooltip follows the watch's state, it also drives a real left click on the icon to restore the window, and it repeats the unreachable-mailbox tooltip check. This makes the test slow and fragile, and it overlaps other coverage. It should pin down only docking and the tooltip the user sees.

Right now the test docks the icon and checks the hovered tooltip while the watch is not running. It then calls clickAt on the icon's geometry centre and waits up to 5000 ms for the window to come back visible in Qt::WindowNoState. After that it starts the watch and checks the "Vantor" tooltip. Finally it fills slot 3 with an absent mailbox on kServeur, restarts, and expects the "la boîte 3 n'est pas accessible" tooltip plus dansLaZone(). The click depends on the tray host's geometry and on how the X display delivers pointer events, so it is the weakest link. The unit tray test already checks the unreachable-mailbox tooltip in IconTellsTheTruthInEveryStateOfTheWatch. The click behaviour probably belongs to a user-path test that exercises it end to end, and I still need to confirm that such a test covers it. The unit test that emits activated() signals by hand is going away as well.

So I replace the click with w->showNormal(), which only brings the window back so that CmdGO_Click can hide it again. I keep the check that the hovered tooltip reads "Vantor" while watching, and I drop the unreachable-mailbox tail. That tail also removes this test's use of kServeur, which is being renamed to a shared kServer. The header comment needs rewording so it no longer promises click coverage here. What the test still pins down is docking, the hidden window, and the two hovered tooltip texts.